Recompiling a model is tested for producing the same result as compiling it fresh. However, the comparison ignores the compiler's notes, so a stale or missing note after a recompile would go unnoticed. The recompile tests should cover notes too, including one case where a note appears.

The helper expect_same compares a recompiled result with a fresh compile field by field: program (through to_kvp), caveats, ancillas, names and domains. Compiled now carries notes as well, and expect_same skips them. A recompile that keeps an old note, or forgets to regenerate one, would still pass. I add an equality check on notes next to the one on caveats, since both are text produced during compilation.

An equality check proves nothing if every model gives empty notes. So TheModelsExerciseWhatDependsOnTheWeight also needs a case where notes depend on the weight. It already shows that binary_linear yields different caveat counts at weights 1.0 and 1e6. Going by that, notes should be empty at 1.0 and hold exactly one entry at 1e6, the note that the penalty sits far above the objective. That pins down that a weight change can add a note, so a recompile across weights must update notes rather than carry them over.